Calling Create a second time on a tray that already has a live icon should replace that icon, not leave an extra one behind. The new tooltip and icon should show, and destroying the tray should then remove exactly one icon, so no orphaned icon remains.

Today a tray can be created, disabled and destroyed, and the log records an "add" on create and a "remove" when it goes away. Nothing covers what happens when Create is called while an icon is still registered. I need to check the current Create path, but it probably just adds again without looking at existing state. That would leave the earlier icon registered and out of reach of the single remove on destruction. It might also leave the old tip or icon in place.

I'll have Create first take down any icon it already owns, then add the new one. A second Create then logs "remove" followed by "add", and destruction logs one final "remove". I could instead update the existing icon in place. But remove-then-add reuses the paths the tray already has for setup and teardown, and it keeps the rule that every add is paired with exactly one remove. Create on a tray with no live icon, including one whose icon was already removed, must still log only "add".

The test extends the existing case. It calls Create again with "other tip" and icon 142, then checks three things: the log's tip changes, ShownId reports 142, and the full call sequence is add, remove, add, remove, add, remove.